The form tests check an action and its visible effect as two separate assertions, one after the other. Examples are a pen press and the element that captures it, a key press and the button's pressed state, and a bind call and the resulting slot or listener. This makes the tests longer and splits a single claim across several checks. It is also out of step with the rest of the suite, which is moving to one assertion per action-and-outcome. Each such pair should become a single check that states the whole expectation, without weakening what is verified.

Today `AButtonFloatingOverAListTakesItsPressesBeforeTheList` asserts that `harness->pen_down` returned true. A separate `EXPECT_EQ` then compares `floating->captured()` with the expected element, first the button and then the list child. `BoundKeyReachesAVisibleEnabledButtonOnly` does the same with the key result and `a->pressed()`. `BindingFindsTypedElementsOrThrows` checks the two failing `bind_button` calls and then that `slot` stayed null. It also uses `ASSERT_TRUE` on rebinding `a` with a null listener, followed by `EXPECT_EQ(a->listener(), nullptr)`. Each pair is one claim about one step, so I fold them into a single boolean expression, the same way the other test files are being reworked.

I use `&&` where both parts must hold and `||` inside `EXPECT_FALSE` where none may. The null-pointer checks become plain truthiness: `|| slot` and `!a->listener()`. Short-circuiting matters here. If `bind_button(a, ...)` fails, `a->listener()` is never evaluated. That lets me turn the `ASSERT_TRUE` into an `EXPECT_TRUE` without risking a bad dereference. Nothing later in that test touches `a`, so the test does not need to stop there.

I could put the pairs into tuples with `EXPECT_EQ`, as some other files do. But these pairs mix a bool result with a state query. A tuple would force comparing against `true` and still evaluate the second half when the first fails. For the list child I let `std::vector { floating->find_child(u"list") }` deduce its element type. That probably gives `std::vector<Element*>`, matching `captured()`, but I should confirm what `find_child` returns, or the comparison won't compile. The button case keeps the explicit `std::vector<Element*>`.

The trade-off is a weaker failure message: a combined check only reports that the expression was false. Elsewhere in the suite some combined checks stream the values they compare, which I can copy if a failure here proves hard to read. No new test is needed. These tests should still pass as before and still fail if either half of any pair breaks.